Whenever a sync run uploads a new card, the address book comes out of it without a sync token, so the next run lists the whole book again. For large books that is slow and wasteful, and most of the time nothing else happened on the server. The next run should be able to continue incrementally from a fresh token when the server confirms that only this run's own changes happened meanwhile. If anything else happened, such as another device's edit or a new card already deleted again, the safe full listing must still follow.

Today the engine sets `plan.createdOnServer` when it creates cards on the server. Judging by how the flag is used, a run that creates something probably ends with no usable token, and the next run falls back to a full listing. The likely reason is that a change list taken from the old token cannot be trusted to report what happened to cards this run just made. Some servers, Xandikos among them, send net changes only: a card created and deleted since the token is not named at all. A local copy of such a card would then never be removed.

Dropping the token is correct but costly. I want to spend one extra `remote.list(token)` at the end of a successful incremental run, using the run's own token, and check the answer against what the run itself did. That needs a record kept during the run. `written` maps each href the run PUT to the ETag the server returned, in the update path, the re-create path and the new-card upload. `createdHrefs` holds the hrefs the run created. `deletedHrefs` holds the hrefs it deleted on the server.

The check is strict. Each listed item must be one of our writes with a matching, non-empty ETag, or something the run already took in, meaning an entry in `listedEtag` whose ETag is the same and non-empty. Each removed href must be one we deleted or one already in the run's `removed` set. Every created href must show up again. If a created card is absent, the server may have hidden a create-then-delete by another device, so a net-change answer never gets the benefit of the doubt. A write without an ETag can't be matched, so it also leaves no token. When every test passes, I store the new token in `plan.syncToken` and clear `createdOnServer`. Otherwise nothing changes and the old behaviour stands.

The step runs only when there was no full listing this time, `plan.report.ok()` holds, `advanceToken` is set and the token is non-empty. It also stops quietly if the second listing fails, comes back full, or carries no token. I considered simply keeping the pre-create token, but with net change lists the hidden delete described above makes that unsound. Trusting the PUT ETags alone says nothing about other devices. One confirming listing costs far less than a whole-book listing.

The test remote needs a few additions. An `afterCreate` hook lets another device act right after a create but before the answer returns, and the outcome has to be captured before the hook runs. A `netChanges` mode, backed by a `born` record of when each resource came into being, leaves out cards made and deleted since the token. A `fullListings` counter shows whether a run listed everything.

The test runs through both change-list kinds. When nothing happens meanwhile, the token must hold. A later delete of the new card by another device must then be seen without a full listing. When another card is edited meanwhile, or the new card is deleted meanwhile, the token must be empty and the next run must list fully. That next run must pick up the edit or the deletion, and it must end with a token.